Animations of the same tempo that were started too far apart to share a clock still get separate paints for every frame change. Today a change may only wait about one display frame (16 ms) to be drawn together with another. Two 100 ms GIFs fired 20 ms apart therefore never share a paint. Changes should be allowed to wait as long as the frame they start loses no more than a quarter of its time, and never drops below the minimum GIF frame. This cuts paints without shortening any frame enough for a capture to miss it.

Right now `ShorteningLimitMs` takes the smaller of a quarter of the frame and the frame minus `DELAY_MIN_FRAME_MS`, floors that at 0, and also caps it at `INTERVAL_DISPLAY_FRAME_MS`. The wake planning probably reads its allowed lateness from this limit, so that display-frame cap is what keeps two same-tempo clocks 20 ms apart from merging. The cap isn't needed for correctness. When such animations share every paint, each frame of the earlier one is drawn equally late, so no frame is shorter than its delay. The quarter rule and the minimum frame already guard the case where a single frame really does lose time. So I'll drop the upper clamp and keep only the floor at 0. For short frames nothing changes, because a quarter of them is already under 16 ms. Only long frames gain slack.

The same limit also feeds `ChooseAnimationStart`'s `backLimit`. A new animation's clock should still move by at most a display frame in either direction, so it starts close to its sound. I'll apply the `INTERVAL_DISPLAY_FRAME_MS` cap explicitly there instead of leaving it inside the shared limit. The header comments for the constant, `ChooseAnimationStart` and `PlanWake` need rewording so they stop promising "none waits more than a display frame". The tests need three changes. A case with two 100 ms GIFs 120 ms apart should pin down a low paint count. The on-time test should expect the second GIF's change at 180 to wait until 200, which is 20 ms of its 90. That test's name and comment should now speak of a quarter of the frame rather than a display frame.